Picture conversion runs much slower than it should on AVX-capable x86-64 machines. The hot loops of the conversion (feeding cropped picture rows, mapping picture colours to the palette, building the converted design) sometimes crawl at several times their normal cost. This depends on what ran on the thread beforehand, not on the work itself. I want these loops to run at their normal speed every time, so that converting a picture stays quick and predictable.

The conversion code and the resampler are built from SSE code. A library that runs on the same thread, such as Qt's string hashing, can leave 256-bit vector code behind without clearing the upper halves of the YMM registers. Until someone clears them, every SSE instruction on that thread pays a state-transition penalty, and that penalty can be several times the cost of the real work. My loops don't cause the dirty state, but they inherit it. The entry points here are mapPictureColors, buildConvertedDesign, the parallelRanges body in feedWhole, the std::thread worker in feedDecoded and the caller's own loop there. None of them clears the state first.

The fix is one cheap call at the start of each hot stretch. On x86-64 with GCC-style compilers, it runs vzeroupper through a function compiled with target("avx"). A cached __builtin_cpu_supports check keeps it off CPUs without AVX, and on other platforms it does nothing. The call has to go inside each worker lambda and each new thread, because the register state is per thread, so calling it once on the caller is not enough. The resampler's parallel passes get the same call. Building the whole project with AVX instead would drop older CPUs. A test can check only that results stay bit-identical and that the call is harmless on machines without AVX. The speed itself is better checked with a benchmark.